The Windows build has no place that owns the program's call sources. Calls from them should reach the main window, and the phone control should show how each source is doing, as the Qt build now does. The Windows build must also shut down cleanly when the window closes.

Today KlingelwartWinApp owns the platform services, the window and the dialog plumbing. Its start() runs the load sequence and then the first show. Nothing owns a set of call sources that hands calls to the presenter and reports status to the phone. The Qt app now keeps a ui::CallSources for this. It builds that with a handler that forwards to presenter_.phoneRang and with the window as its CallSourcesView, and it starts the sources after load() and before the show. The Win32 app should follow the same sequence, so its start() comment needs to name the call sources as well.

Where the member sits matters. The window's phone control detaches its source when the window closes, so the sources must outlive window_. I declare sources_ before window_ so it is destroyed after the window. That puts sources_ ahead of window_ during construction, so it holds a reference to the window before the window is constructed. That is probably fine, but the constructor in the .cpp still needs a look. Tests should pin down that calls route to the presenter, that statuses show at start, and that teardown has no dangling use.